When other processes already keep most processors busy, the solver's parallel loops still start as many threads as the worker setting allows. The extra threads have to take turns with the other processes, and each loop waits at its join for whichever of its threads the scheduler has set aside. As a result, a run on eight threads beside six busy processes on an eight-processor machine can be slower than on one thread. Loops should size themselves to the processors that are actually free. They should still keep two threads where the work is worth two, and results must stay identical.

Today a loop's thread count comes from the worker setting and from how much work the loop holds (threadsForWork, elementLoopThreads). Nothing looks at the rest of the machine. When the machine is oversubscribed, the join waits on descheduled threads. The kernel already reports runnable threads as the first number of the fourth field of /proc/loadavg. Reading that field once per loop is cheap, and the reading includes the calling thread, so I subtract one. The run's other workers wait passively between loops, so they should probably not count against us. Free processors then become availableProcessors minus the others, clamped to between one and availableProcessors. If the file cannot be opened or parsed, I treat every processor as free rather than guessing.

A loop worth `wanted` threads, with `wanted` taken as at least one, gets the free count clamped between min(wanted, 2) and wanted. Keeping a floor of two is deliberate. A two-thread loop waits for at most one delayed thread, and on a saturated machine the second thread still wins a share of processor time. The element pass takes the minimum of its own elementLoopThreads and this bound, computed once when the element loop begins. Determinism has to hold anyway, since the sums already follow the threads that actually run.

Tests cannot depend on the real load, so I need a seam. It should let a test fix the count of other running threads, with -1 restoring the real reading. The parser should be a pure function over the text so it can be tested alone. The parser tests should pin down valid lines with and without a trailing newline, a field without a slash, a non-digit count, too few fields, and empty text. The sizing test should cover an idle machine, wanted values of 0 and 1, machines nearly or far over full, and a final sanity bound with the real reading. Element-pass tests should set the seam to 0 so ambient load does not change them.